When the reader of the client's output leaves early, as with `| head -1`, the command is cut off partway and the client exits with status 0 even if the command would have failed. A closed reader should not change how the command ends. The command should run to completion, output nobody reads should be dropped quietly, nothing extra should appear on stderr, and the exit status should reflect the command's real outcome so scripts can rely on it.

Today a vanished reader surfaces as av_cli::reader_gone, and several places have to know about it. The message printers print_application_exception and print_std_exception rethrow it ahead of their std::exception fallback. run_as_cli catches it around run_command, logs a debug line and forces status to 0. The outer try also swallows it if standard_output().finish() or standard_error().finish() throws it, keeping whatever status was already set. The forced 0 is the real problem: a failing command piped into head looks successful, and the work after the first failed write never happens.

I plan to stop reporting a gone reader as an exception at all. Output streams will probably note that the reader is gone and discard later writes, so control never leaves run_command early. Once that is true, every reader_gone handler here is dead, and the type can go. The first thing to check is that finish() on either stream no longer throws when the pipe is closed. Otherwise the outer catch of std::exception turns a status of 0 into 1. The output layer and any other users of reader_gone still need a look. A test should pipe a succeeding command into a reader that closes early and expect status 0 and an empty stderr. It should do the same with a failing command and expect its nonzero status to be kept.